When a rom is checked against a DAT, today's run hashes it while copying, so in the backup and folder options part of a copy is written before the rom is known. A dry run, by contrast, identifies the rom first. A run should identify the rom the same way its dry run does, before it writes anything, in every file option, so both reach the same verdicts. Also, an in-place trim should learn the file's size only once it holds the lock, not before.

Right now the in-place trim opens the rom, calls fstat, then flock. The size it reads can be out of date by the time the lock is granted if another process is still writing or cutting the file. I want fstat to come after flock so the size belongs to the file as the lock holds it. The system-call sequence in AnInPlaceTrimOpensLocksReadsCutsAndCloses must then expect open, flock, fstat, and then the two preads for the header and the download-play block.

For the DAT case, the copy currently feeds the hasher as its bytes pass and HashRest reads the rest, so the rom is read about once. The cost is that the copy starts before identification is finished, which is not what the dry run does. I could keep the single read by reporting afterwards, but a run would then act on a verdict reached halfway through a copy. So instead I hash the whole rom first and then copy only the kept part. The bytes read become the rom's size plus the kept 5913600, with 4096 of slack for the header and download-play reads. The test bounds change to match, and the test takes a name saying the rom is hashed once and then copied. The output size stays 5913600 in every option.

The copy no longer needs to feed a hasher, so the image-hashing test for an observed copy probably goes too. I still need to check that nothing else calls that copy path with an observer. The related entry-job code moves toward making decisions before copying, and the in-place rule and dry-run tests follow from that.